Network macro expansion converts the IPv4 address one octet at a time, splitting the whole address again for each of the four octets. The four octets should come from a single read, with the same lenient dotted-to-comma parsing. A missing or non-decimal piece should still end in the same conversion error, reported for the first bad octet in order.

Today `IpOctet(address, index)` asks `platform::Ipv4ListPiece` for one piece, converts it with `Int32OfPiece`, and throws `EConvertError` quoting that piece. `ExpandNetworkMacros` calls it four times in a row, so the address is split four times. I will return a `std::array<int, 4>` built from one `Ipv4ListPieces` call (a `StringList`). Each of the four slots reads its piece, or an empty string when the list is shorter. The conversion and error message stay exactly as they are, so a short address like "192.168.1" still fails on `''`. Conversion runs in order, so the first bad octet is the one reported. With no index argument, the old out-of-range case (index 4) disappears. The header needs `<array>`, and its comment has to describe the whole-address behaviour.

While I'm in the file, `Hex` can drop `snprintf` for a small digit loop that keeps "%.2X": at least two upper-case digits of the 32-bit value. Eight chars hold even a negative value's full width. The test should pin full arrays for "192.168.1.10" and "10.0.0.007". It should also check that a short address, a non-decimal piece, an empty string and "0x10" all throw. The platform test moves to `Ipv4ListPieces(...).Items()`.